When downloading from the device, the download dialog offers a backup option. However, the user cannot see where the backup file will go until after the download has run. The file name and folder are worked out in the command code at the moment the job's choice is made, so the dialog cannot show the path, and its options and the job's choice are assembled in two separate places. The dialog should know where a backup would be written, so it can show the user the target. It should also hand back the complete download choice itself, so the two cannot drift apart.

Right now the download command keeps two file-local constants for the backup name pattern and timestamp format, plus a helper, backupPathFor. If the document has a path whose folder is a writable directory, the helper puts "<base> backup <stamp>.tvo" beside the document. Otherwise it creates the scripts folder and uses the document title's base name there, or "Tarvo" when the title is empty. The helper runs only inside the choice callback passed to host.run. That callback also reads the slots passed to it, the as-stored, verify and backup checkboxes from the dialog, builds a transfer::DownloadChoice and hands it to job.choose.

The dialog therefore knows nothing about the backup location, which is why it can't show it. I plan to move the path logic into the dialog. Before the job starts, the command will tell the dialog the document path, title and scripts folder through a new setBackupPlace. Later, the dialog will produce the full choice through downloadChoice, taking the current time, since the file name is stamped when the choice is made. The callback then shrinks to a single call and ignores its slot argument. I could keep backupPathFor here and only push the resulting string into the dialog. But the stamp depends on the moment the user confirms, and splitting the choice between two classes is exactly the duplication I want to get rid of.

Some things must stay the same once the logic moves. The folder check must still require both that the folder is a directory and that it is writable, and mkpath on the scripts folder should probably run only when a backup is actually chosen. The empty-title fallback must stay. The dialog also has to build the slots from its own selection, the way chosenSlotsOf did from the vector passed in. I need to confirm that the dialog's selection is what host.run would have passed, or else pass that vector through. The QFileInfo/QDir includes here may no longer be needed, and the dialog header needs the new declarations.

Tests should check, for a document in a writable folder, that the path sits beside it with the expected stamp format. For an unsaved document, the path should land in the scripts folder under the title's base name, or "Tarvo" when there is no title. With the backup box unchecked, backupPath should be empty, and the verify and as-stored flags should carry through unchanged.